Building a candidate list is slow. For every code source it runs the same few parameterized queries through DbConnection::OpenRecordset, and each call prepares its SQL from scratch before binding and stepping. Preparing the statements takes a noticeable share of the total time. Repeated parameterized queries on the same connection should reuse work from earlier calls so the list builds faster. Results must not change. A query opened while another recordset with the same SQL is still open must still work, and statements must not outlive the connection that owns them.

Right now the parameterized overload of OpenRecordset calls Prepare(db, sql) every time, binds the DbParam values, and hands over a StmtPtr that is finalized when it goes out of scope. ConnectionHandle holds only the sqlite3 pointer and closes it in its destructor. Nothing is kept between calls, so a loop that issues the same query per code source pays the full parse and plan cost on each iteration.

I want to keep prepared statements on the ConnectionHandle, keyed by SQL text, in an unordered_map guarded by a mutex. I'll take a statement out of the map for as long as it is in use instead of sharing it. That way a nested query with the same SQL finds nothing in the map and prepares its own, which avoids two users stepping one sqlite3_stmt. When the statement is finished, a small guard object's destructor puts it back. It does that on normal exit and on exceptions, and it calls sqlite3_reset and sqlite3_clear_bindings first so the next caller starts clean. Using sqlite3_prepare_v3 with a persistent flag is another option, but it still parses every time. A cache of unbounded size is also tempting, but I cap it at kStatementCacheSize (32). If the map is full, the statement is simply dropped and finalized. Only calls that have parameters take part, since literal SQL without parameters probably varies too much to be worth keeping.

Two ordering details matter. StmtPtr has to be defined before ConnectionHandle, which means the anonymous namespace has to be split around it. The destructor must clear the cache before sqlite3_close_v2 so the statements are finalized first. I still need to check how the StmtPtr is used after the guard runs. If ownership moves into the returned DbRecordset, the guard's `stmt` will be empty and the return path has to account for that. The early-exit check on a null stmt covers the moved-out case, but I need to confirm the recordset then finalizes rather than recycles it.

Tests should run one parameterized query repeatedly with different values and get correct rows each time, which proves bindings are cleared. They should open the same SQL nested while an outer recordset is live. They should make a bind fail and check that the next call still works. Closing the connection with cached statements should be clean.